The copies-form layout test only prints the form and cancels, so it never checks what selecting a cell in the rules grid does. We want it to cover a user choosing a cell and confirm the cell stays empty when nothing is typed.

Today TheCopiesFormIsLaidOutAsItsDataFileSays queues two actions on TfmCopies, a Print followed by a Click on btCancel. It then compares the printed transcript with tests/forms/layouts-copies.expected. Nothing touches sgRules, so a selection that wrongly writes text into a cell would pass. I want the test to act like a user who picks a grid cell before the form is printed. So I queue a Set action on sgRules with "1,2" ahead of the Print.

I leave the layout comparison as it is. The printed layout should probably stay the same, though I still need to confirm the expected file does not record a selection. After that I assert that m_copies->sgRules->Cells(1, 2) is the empty string, with a message saying the user chose the cell but typed nothing. That pins down that choosing a cell never enters text into it, and it still holds after the cancel click.